In libFuzzer builds, the fuzz targets run without the process-wide offscreen application object. Widgets, sockets and image plugins that need it therefore break or misbehave. Every libFuzzer target should get that one-time setup before its first input, the same way the replay program does.

Right now LLVMFuzzerInitialize lives in the support library, next to qorFuzzInit, inside an #ifdef QOR_FUZZ_LIBFUZZER block. Nothing in a target's executable refers to that symbol. libFuzzer's runtime probably only takes a weak reference to it, so the linker has no reason to pull that object out of the static library, and the initialiser silently never runs. The QApplication is then never created. I could force the link with whole-archive flags or an anchor symbol, but that depends on the build system and is easy to lose. It is simpler to emit LLVMFuzzerInitialize from the QOR_FUZZ_TARGET macro itself, so it lands in each target's own object and just calls qorFuzzInit.

The old definition in the support file has to go, or it would clash with the one the macro emits. Its now-unused cstdlib include goes with it. Each libFuzzer executable defines exactly one target, so one initialiser per object is fine. The replay path is untouched.

I also want to update the header comment to mention sockets. Separately, the options_file target should stop calling save(true), whose atomic save syncs to disk. It should round-trip through serialize and unSerialize instead. A check worth having is that a libFuzzer build of a widget-using target actually has a QApplication instance when its first input arrives.